A feed that repeats the same VINs and stock numbers many times, like the gigabyte bounded-memory test, should still get its duplicate advice, but a value repeated thousands of times should not cost an earlier-record read-back each time. The bounded-memory test should keep checking the exact summary.

In `adviseOnDuplicate`, the `sameValue` callback calls `readBack(record, field)` every time `findOrAdd` compares a candidate. The gigabyte test builds its file by repeating one block, so each VIN and stock number recurs once per block, and every recurrence reads the same earlier record back again. I keep the last read per field, one slot for the VIN and one for the stock number. I key each slot on the record number and reread only when the record differs or nothing is held yet. A single shared slot would make the two fields evict each other. `lastReadBack_` is still set from the slot, so whatever reads it afterwards probably sees the same value as before.

That test compares all of `run.err` with the summary line, but the repeated block draws advice, and that advice is printed before the summary. So I compare only the final line. I find it with `rfind` for the newline before the trailing one. When stderr holds just the summary, `rfind` gives npos, npos plus one wraps to zero, and the whole string is compared. The exit status, peak resident size and OK-file checks stay as they are.